The Aurora page's level meter and capture status poll every 100 ms for as long as the view exists. That includes when the page is hidden and when no audio is being captured, so the application keeps waking up while the window sits idle. The page should only do this work while it is visible. It should poll quickly only while capture is running, and it should show a current status the moment the page appears.

Today the constructor creates `meterTimer_` with a 100 ms interval and starts it right away, so `RefreshSound()` runs ten times a second for the whole lifetime of the view. That happens whether the page is on screen or not, and whether `status.capturing` is true or false. `showEvent` only schedules a deferred `page_.RefreshAudioDevices()`. That is wasted wakeups for an idle window. I could leave the timer running and return early inside `RefreshSound()` when hidden or idle, but the process would still wake up for every tick. Stopping the timer and changing its interval actually removes the wakeups.

So I'll stop starting the timer in the constructor. `showEvent` will start it, and a new `hideEvent` override will stop it before chaining to `QWidget::hideEvent`; that override needs declaring in the header. When the page is shown I'll also queue an immediate `RefreshSound()` so the status isn't stale until the first tick. Inside `RefreshSound()`, after reading the status, I'll choose a fast interval while capturing and a slow one otherwise. I'll call `setInterval` only when the value actually changes, since setting it on an active QTimer restarts the countdown. Both values become named constants in the header, 100 and 1000 ms. The timer starts on the slow interval. The cost is that a capture which starts while the page is idle may take up to a second before the meter speeds up. Tests should check that the timer is inactive while the page is hidden, that it restarts on show, and that the interval follows the capturing state in both directions.